When the time runs out on a drawn second set and one side already leads one set to nil, the match should go to the leader. Today the check for this covers only the left side leading, and only that the phase changes at frame 70 with effect 110 showing. It should also cover the right side leading. In both cases the leader must leave the waiting pose at the handover and take the winner's pose on the next frame, the loser must stay in 201, no draw banner may appear, and exactly three sets must be counted.

The present test sets the sets to 1–0 and both scores to 3 when the time runs out. It checks that phase 8 starts with the sets at 2–1, that phase 8 lasts through frame 69, and that frame 70 moves to phase 4 with system effect 110 live. It says nothing about either fighter's action state, and nothing about the draw banner, effect 118. It also never tries the mirror case. A separate test for nil–one follows it, and that test probably needs its own look to see whether it asserts the same things.

I will turn the test into a small table of two cases: 1–0 ending in phase 4 with side 0 winning, and 0–1 ending in phase 5 with side 1 winning. Each case gets a fresh MatchWorld, because the world keeps its sets, phase and player states between runs. A SCOPED_TRACE naming the starting sets tells me which case failed. I prefer one loop over two nearly identical test bodies so the two sides cannot drift apart. I give the test a side-neutral name, since it now covers both leaders.

The new assertions are these. At frame 69 the winner is still in 201. At frame 70 the phase is the expected winning phase, effect 110 is live, effect 118 is not, and the winner's actionState is 0 so it is free to take the pose. One frame later the winner is in 202 while the other side stays in 201. The sets won add up to 3. If the right-side case fails on any of these, the phase-8 handling in the match logic likely treats the sides unevenly and needs fixing there. The test should pin the exact frame of the handover and the one-frame gap before the pose.